The supplementary checks (the stricter check and a fire resistance requirement) are only available from the window's "find cheapest cross section" and "find cheapest purlins" aids. Today the search options carry a ready-made check function plus a separately built description string, so the command-line search commands cannot ask for these checks. The wanted outcome is that the dimensioning and optimisation commands also accept --skaerpet, --brand and --sider, with tables that state the requirement in the same sentence. The aid dialog should also show the main window's font rather than the desktop's.

Right now each command in the window builds its own copy of the search options. It turns the ticked choices into a callable with SupplerendeKontrolFor and into text with SupplerendeTekst, and stores both in the option struct as Supplerende and SupplerendeNavn. The table code then wraps that text into "Varianterne skal også bestå … .". Any caller that wants the checks has to know that two fields must be filled and kept in step. A command-line caller has no tick boxes to start from, so it would have to repeat the same pairing.

I want the option structs for cross sections and purlins to hold the plain TSupplerendeValg, defaulting to a named "nothing asked" value. The search can then build the check itself once, at its start, and the table can build the sentence from the same value. That way the check and its description cannot drift apart. It also lets the CLI fill the field straight from --skaerpet, --brand and --sider. Here in the window, each lambda just assigns the choice into v.Supplerende, and the literal {false, 0, 3} is replaced by the named constant for the initial, unchecked search. I keep a predicate for "asks anything": it is true when the stricter check is ticked or the fire minutes are positive. The table uses it to decide whether to add the line, and the check builder returns an empty function when it is false. The side count on its own does not count as a request.

The full sentence now comes from one text function, and it stays empty when nothing is asked. The test that reads the dialog's note must expect the whole sentence, ending with the period. The purlin search probably also needs to build its check from the choice the way the cross-section search does; I still need to check that. Other callers of the old names must be updated as well.

A dialog is a top-level window and takes the application's font, not the font of the window that opened it. So I set the dialog's font from the main window. Tests should pin down the sentence for a choice with both the stricter check and fire resistance, the empty result for the "nothing asked" value, and that ticking the boxes restarts the search with the new note.